Capture files today accept only our own line shape, {"utc": ..., "txt": ...}, which carries a ready-made card text record. People with SDR receivers already have JSON Lines from acarsdec/vdlm2dec, dumpvdl2 and dumphfdl. To use that traffic they have to convert it first, and that throws away real captures. The reader should accept those decoders' JSON messages directly and turn each one into the same card text record and UTC time that a native line would give. Lines it cannot read should still be refused with a clear reason. The existing utc/txt format must keep working unchanged.

Right now ParseCaptureLine parses the line as JSON and requires an object with string "utc" and "txt" members. It parses the time with ParseUtc and converts "txt" from UTF-8 to Latin-1 bytes with Utf8ToLatin1. Each failure sets a specific error string and returns nothing. There is no other input shape. Decoder output has a different structure (a "timestamp" in seconds, or a nested "t" with sec/usec), different field names, and no preassembled card record, so all of it is rejected as "needs the text values \"utc\" and \"txt\"".

The core need is a mapping from decoder fields to the card record layout. I will introduce a plain AirMessage struct holding mode, address, ack, label, block id, MSN, flight and text. A public CardRecordOf builds "M=" (2), " ADDR=" (7), " TA=" (1), " ML=" (2) and " B=" (1), then " MSN=" (4) and " FID=" (6) only when non-empty, then CR LF and the text. Each field is padded with spaces or cut to its width. Making it public lets tests pin the formatting independently of any decoder. The native shape keeps priority. ParseCaptureLine dispatches on a key: "txt" selects the native form, "vdl2" dumpvdl2, "hfdl" dumphfdl, and "timestamp" acarsdec. This is simpler than trying each parser in turn and guessing which error to report.

Decoder quirks need care. acarsdec writes "ack" as false when there is a NAK, so a boolean or null ack becomes "!". It can also drop the leading dots of the 7-character tail, so I left-pad short addresses with dots. A DEL as the second label character shows up as "d", so a two-character label ending in 'd' gets 0x7f back. libacars and acarsdec split H1's "#" + sublabel (and "/" + MFI) off the text. I put that prefix back: "#" + sublabel + "B" for downlinks, recognised by a digit block id, or "- #" + sublabel for uplinks, with "/" + MFI + space when an MFI exists. libacars splits the message number into msg_num and msg_num_seq, which I concatenate. A libacars "err": true means the decoder flagged damage, and that line is refused.

Times are the other edge. acarsdec gives fractional seconds as a double. I require a number between 0 and 9999-12-31T23:59:59Z (253402300799 s) and truncate to milliseconds. The dumpvdl2/hfdl "t" object needs integer sec and usec, with usec below 1000000. Both go through std::chrono sys_time/year_month_day into UtcTime, which avoids writing calendar arithmetic by hand. Every text value still goes through Utf8ToLatin1, so a character above U+00FF is refused with the key named.

For error flow I throw a small internal LineError from the helpers and catch it, plus any nlohmann exceptions, in ParseCaptureLine. That keeps the deeply nested member lookups readable, and the function still never throws. The native path keeps its utc message. A missing "txt" cannot happen, since "txt" is what selects that path. The header comment and ParseCaptureLine's doc need updating to describe the accepted shapes. The end-to-end decode tool probably benefits from a demo capture that covers every decoder.

Tests should pin CardRecordOf's padding and truncation, omitted MSN/FID, and the all-empty case. They should check an acarsdec downlink with sublabel and MFI (time 2026-12-07T21:00:05.005Z from 1796677205.0051), an uplink "_d" acknowledgement, a squitter with no tail, and an uplink sublabel. They should also cover dumpvdl2 and dumphfdl messages, including the MSN concatenation, usec rounding down to milliseconds, and dotted registrations passing through.